The texture benchmarks time alpha-blended, additive and rotated blits of a 512 x 512 texture onto the 800 x 600 screen, beside pixman. Nothing times a textured quad that reaches far past the screen, such as a huge zoom, a large turned square, or a diamond whose corners lie millions of pixels out. Such quads are the case where the cost could follow the whole quad rather than the part that lands on the screen. I want that cost measured, with pixman's nearest-texel zoom over the whole screen as a reference, so we can check that a quad reaching off-screen costs what its visible part costs.

The benchmark file builds one shared scene holding the screen and the texture, plus a set of pixman images with 24- and 32-bit destinations. It times the straight blend, add and rotated blits against pixman's OVER and ADD. Every case it covers stays roughly inside the screen. The quad blit samples forward along the quad's edges and then across, about two thirds of a pixel apart. If it visits every sample, a quad zoomed to hundreds of thousands of pixels does work in proportion to its area, not to the 800 x 600 pixels it can touch. I am changing the quad sampling in the texture code so that it passes over lines whose band cannot reach the target and clips each line to the target, so I need numbers that show the difference.

I want three shapes that stress different parts of the culling. The first is an axis-aligned zoom, 100,000 pixels past every edge, where most lines miss the screen and each line that crosses it is mostly off it. The second is a 6,000-pixel square about the screen's centre turned by 30 degrees, moderately larger than the screen and not aligned with it. The third is a 45-degree diamond with corners about 2,000,000 pixels out, where most lines of the quad miss the screen altogether, so skipping whole lines matters most. One helper taking the eight corner coordinates keeps the three cases identical apart from the quad. It calls BlendTextureQuad over the full texture at alpha 255 and clobbers memory each iteration.

I count items processed as ScreenW * ScreenH for every case, not the quad's area. That puts the rate per screen pixel, so it compares directly with the existing blits and with pixman. It also reads correctly once the visible part is all that costs.

For a reference, pixman can do the same zoom as OVER with a transform and PIXMAN_FILTER_NEAREST, composited over the whole screen into the 24-bit destination. The transform maps a destination pixel to a texel as (x + Zoom) times 511 over (ScreenW + 2 Zoom), and the same for y. Scale and offset go into the fixed-point matrix. The pixman images are shared with the other benchmarks, so I must reset the transform to null afterwards, or later runs would composite zoomed. The filter stays nearest after the run, which is probably harmless for untransformed composites, but it is worth a look. I compare only the zoom against pixman. The turned and far-corner quads have no cheap pixman equivalent at equal cost.

On edge cases, the turned square's corners are computed in double and truncated to int32_t, and its centre is hardcoded at 400,300, which matches the 800 x 600 screen. The far corners, at about 2,000,400, fit easily in int32_t. The per-line arithmetic inside the blit runs in double and int64, so these sizes should not overflow there either. The turned case needs cos and sin, so I should check that <cmath> reaches this file. The header comment should also mention the new far-off-screen cases.

Benchmarks do not prove correctness. The real guard is a test that compares the culled quad blit, blend and add, against a reference that visits every sample. That test uses quads crossing each edge, turned, folded, fanned from an off-target point, and wholly off the target, so that stepping near the edges samples exactly as before.